The central should be able to find a roster file, a CSV of agents that gives each one a name, team and workplace, so the board, its exports and its team filter can show who is who. Today there is no way to name one. The site's settings should name it under [board], a command-line option should override that, and it should be possible to ask for none.

Call rows and the day report now carry roster fields such as name, team and place, and the board filter takes a team from the request. So the central's parsed options need a roster path, and it has to come from somewhere. The existing options tests drive a Machine that holds settings text after [central], parses arguments, and expands placeholders like %d. I want the roster to follow the same pattern: a `roster=` key in a [board] section, overridden by `--roster` on the command line. An explicitly empty `--roster` means "no roster", even when the settings name one, so empty has to count as a real value rather than falling back to the setting.

The test should pin down three cases. The [board] setting alone gives the expanded `%d/team.csv`. The command line beats the setting. An empty argument leaves the roster empty. Each case should also check that parsing does not fail, reporting its message if it does. Expansion should go through `machine.expand` so the comparison is independent of the real directory. The option parsing itself probably still needs the matching `roster` field and the `--roster` option in the central's options.